Appending records inside a transaction costs more than it should. Before writing, the journal re-reads the table header's update date and record count, even though the append has just read the count under its lock. Single-record commits are frequent, so this extra read is noticeable. Appends should avoid it while rollback still restores the header exactly.

Today appendMany calls recordCount, which reads the four count bytes at offset 4 under the header lock. The header update that follows probably also touches the date bytes at 1..3. The journal then has to fetch the old bytes of that region on its own so it can undo the change. That is a second read of the same bytes, on a path that runs on every append. The transaction layer now offers detail::noteOldBytes, and PagedFile::writeCounter already hands it the counter it read at scope start. I will do the same for the table. A new countToAppendTo reads seven bytes from offset 1, so the date and count come in one read. It takes the count from the last four bytes and passes the whole buffer to noteOldBytes.

I pass the full date-plus-count region rather than only the count, so the journal's copy covers everything the header write changes. A short read still goes to corrupt with the same message. If the transaction has already written the region, for example on a second append, noteOldBytes ignores the noted bytes. Files that do not follow a transaction are unaffected. Tests should check that rolling back after one or two appends restores both the date and the count, and that appending outside a transaction works as before.